The converter quietly does two things a user cannot see. It reads the map numbers for the header from characters 1-2 and 4-5 of the bitmap's name, so a name like "tile13_24.bmp" becomes map 0 and 0 with no word about it. With the table method, every key outside the palette (56 to 165) is written as height 0, again without a word. The command-line tool should say both on stderr, one line per point and naming the file. These remarks must not count as failures: conversions still succeed, outputs are still written and the exit status still reflects only real errors.

Today tessaline-convert is silent on success. The CLI tests check this by expecting an empty stderr for every row of convertsLikeTheJob, including the table method. Only real failures such as "Cannot open file …" or "Cannot create file …" reach stderr, each followed by a newline, and they set the exit code to 1. The conversion job works out two things that matter to the user but never reports them. One is the map numbers taken from the file name, which come out as 0 when the characters are letters. The other is how many cells the table method wrote as 0 because their keys fell outside the palette.

The job is the place to find these facts, so the job should collect them as notes. The companion tests give their exact wording: the map-number note quotes the file, the numbers it gives and the two character pairs, and the palette note gives the number of cells. The CLI then only has to print each note after its file. I want the notes on stderr, because stdout stays empty in every test and I don't want to start putting output there. Each note gets the prefix "tessaline-convert: note: " so a script can tell it apart from an error by its start. The other choices the code invites are both worse. Treating these cases as failures would turn working conversions into exit code 1. Leaving them silent is the very problem.

The notes must not change the outcome. In convertsLikeTheJob the table row must still exit 0 and write the same bytes as the job run in-process. Its stderr must be exactly one note: the 12_34.bmp bitmap holds each key once per row, so 146 of every 256 cells miss the palette, which gives 37,376. The count uses a thousands separator, and the test pins that text. The other rows keep an empty stderr, so I give the data table a column for the expected text, with %1 standing for the folder.

I need a test that mixes notes and a failure. It runs tile13_24.bmp, a missing file and 12_34.bmp with the table method. The exit code must be 1 only because of the missing file. Stderr must keep the order of the files, and within a file the map-number note comes before the palette note. The outputs must still be written. The header of 13_24_conv.dat starts with the bytes 0000, matching the 0 and 0 the note reports. The output name drops the "tile" prefix, which is probably the existing map-name rule. 12_34_conv.dat keeps its full size.

Some existing tests now see notes they don't care about. In folderEntriesFailOnTheirOwn, one entry's name starts with byte 0xFF, so it will get a map-number note. I strip lines that start with the note prefix, using a multiline regular expression, before comparing the three link errors. In the batch-safety test, 1_05.bmp gets a note too, and there I filter the split lines the same way. Filtering keeps those tests about what they were written for instead of tying them to note text.

Edge cases worth keeping in mind: no note at all when the count is zero or both pairs are plain ASCII digits. Other digit types are already covered in the job tests, such as full-width digits, hexadecimal, a minus sign and leading blanks. Every note must end with a newline, so each is one line of its own, and file paths are quoted exactly as the errors quote them.